When I edit an MP3 (or any non-WAV file) in the audio editor and close the window, answering Yes to "save changes?" must not overwrite the original file, since the editor can only write WAV. It should ask for a new name, save there as WAV, and then close. Today the original file is at risk, and the user needs both the source untouched and the edits kept.

Closing a frame with unsaved changes already asks first, and there is a test for that. What the close path does after Yes is not clear to me yet: it may save to the current file path, which for an MP3 would mean writing WAV data over the MP3 or failing. I need to check how the close-time save picks its target. The regular Save command probably already has a rule for non-WAV sources. If it does, the close path should follow that same rule rather than get its own copy. Either way the prompt has to come from the files service, so a test can script the answer. The ".wav" extension is added when the chosen name has none.

The test builds an MP3 with the engine from the stock track and records its bytes. It opens it, inverts so the frame is dirty, answers IDYES, and chooses a file named "kept" with no extension. After closing and settling, it checks three things: the frame reports closed with id 7, the MP3 bytes are unchanged, and "kept.wav" loads with a length of 88200. One edge case I should consider is cancelling the name chooser. That should probably keep the frame open, but this test does not cover it.